When a read list moves the same value the same way twice, such as a variable read both raw and formatted, each row's image stores those bytes twice. The reading thread also copies them from the first copy to the second for every row. This wastes image space and work on a hot path, and it grows with the number of rows buffered. Each such value should be stored once per row in the image, and both of its places in the block should still be filled from that one copy. Results must stay byte-for-byte the same.

Today `bind` gives every item its own slice of the image. It pushes the running `image_bytes_` into `image_offsets_` and adds the item's length, whether or not the item has a twin. `to_image` then decodes each non-twin item with `move_value`. For a twin it copies the earlier item's image bytes into its own slot, using `copy_short` for lengths up to 16 and `memcpy` otherwise. `from_images` ignores `image_offsets_` and walks the image pointer forward by each item's length. So it depends on the image being a plain concatenation of all items. The duplicate slot exists only so that walk stays sequential, and that is the cause of the waste.

I will make the twin share its twin's image offset in `bind`, and only non-twins advance `image_bytes_`. The twin index always refers to an earlier item, so its image offset is already recorded. `to_image` can then skip twins entirely. `from_images` has to change too. It must read each item at `images + image_offsets_[j]` and advance the row pointer by `image_bytes_`, because the layout is no longer sequential. I could instead keep the duplicate slots and only drop the copy, but then the images would hold unfilled bytes and no space would be saved. Sharing the offset removes both costs. It also relies on a twin having the same length as the item it points to. The twin test probably includes length, and I should confirm that. The header comments describing the image and `twins_` need updating. Any caller that sizes image buffers as a sum of item lengths, rather than from `image_bytes_`, also needs a look.

A test should bind a list where one variable is read twice the same way, alongside other items. It should check that the per-row image size counts the shared value once. It should then run `to_image` and `from_images` over several rows and check that both places hold identical, correct bytes in every row. At least one item should be longer than 16 bytes, to cover the `memcpy` path.